The default chart of accounts is too small for what the ledger now has to record, so the books open without accounts that postings need. The seeded chart should grow to 18 accounts. The accounts model tests must still check the full chart and rejected additions against the real seed, without clashing with the new codes.

The accounts model tests hard-code the size of the seeded chart as 13 in two places. One is the listing check in chartIsListedByCode, which reads getAll. The other is the rejected-add case, which checks that a bad add returns -1 and leaves the accounts table at its seeded count. Once the seed grows to 18, both numbers have to follow, or these tests fail for reasons unrelated to what they check. The listing test also builds the list of codes, so whatever codes it expects should be checked against the new seed. That part needs a look.

The supplier-netting test creates a second liability under kLiabilities with code 2200. One of the new seeded accounts probably takes 2200, so add would return -1 and QVERIFY(second > 0) would fail before the netting logic is even exercised. I am moving that test account to 2300, and I still need to confirm 2300 is not seeded. The test should keep pinning that owing 50 to one supplier and overpaying another by 20 nets to 30 owed. Elsewhere, the schema and startup tests need the same count of 18.